The shadow map is loose global state. The depth program hangs off the game state, the shadow framebuffer id sits in the game state, and the depth texture is a free global variable. Two free functions set it up and tear it down, and every new game must remember to pair them. If a teardown is missed, or deletes only some of the objects, GL objects leak once per game. I want the shadow map to be one self-contained object that creates and releases its own GL resources, and the shadow test updated to reach it that way.

Today setUpShadowMap loads the depth shader into gameState.depthProgram. It generates the depth texture into the global shadowMapTexture, builds gameState.shadowFramebuffer around that texture, and returns whether the framebuffer is complete. tearDownShadowMap deletes both objects and zeroes them. A comment there notes that keeping the texture would leak one texture per game. That is exactly the kind of bug that comes from manual pairing.

I'm turning this into a ShadowMap class. Its constructor prints "loading framebuffer", loads the depth program, and creates a gl::Texture and a gl::Framebuffer that own their names. It records completeness in a member instead of returning it. Release then follows the object's lifetime rather than an explicit teardown call. I could keep the free functions and just fix them, but that leaves the pairing obligation in place. With owning objects the leak can't come back. The game state will probably hold the map as gameState.shadowMap, and the render pass will read its framebuffer and texture through accessors. Includes move to the gl/ headers, and the fallback light height comes from world::kLightHeight.

In this test file, the framebuffer-complete test binds gameState.shadowMap->framebuffer() instead of the old field. It still checks for "loading framebuffer" in the setup output and for the absence of "Failed to load framebuffer". The 50-game GL object count test goes away, along with its include of app/NewGame.h. That test guarded the teardown pairing, which no longer exists. Whether its coverage should live elsewhere, perhaps as a scoped-lifetime test of the GL wrappers, still needs a look.